When a request's parse tree does not fit in the byte budget, the server asks the budget to make room for the size of the request body. That is not the number of bytes the tree actually needs. The server should make room for the bytes the tree asked for, and report that amount when it gives up.

In run_route, when the parse runs on a blocking thread and throws BudgetExceeded, I retry up to TREE_ROOM_TRIES. Before each retry I call make_room with request.body.size(). That number is only loosely related to what the tree's share was trying to grow by. A tree can want more than the body, so room is made for too little and the retry fails again. Or it can want less, and the budget cuts more holders than needed. Share::grow knows the exact byte count, so I have it carry that count on the exception as wanted().

The boolean flag becomes the wanted count itself, with zero meaning the parse succeeded. Because a throw that does not know the amount reports zero, I clamp it to at least one so the loop still retries. The final BudgetExceeded I throw also carries the wanted amount. A test should check that a tree larger than its body gets room made for the tree's actual size.